When a tree list has computed header rows turned on, its header panel row count is left out of the stream, which is fine. But after reading the tree back, the columns that sat on separate header rows are pressed into a single row. The loaded tree should come back with the header row count implied by its columns' row indices, here three rows, and each column should keep its row.

In Loaded, TCustomdxTreeListControl clamps each column's band index and then calls NormaliseHeaderRows, followed by rebuildSortedColumns and ClearLookupCache. With boComputedHeaderRows set, HeaderPanelRowCount is not written, so on reading it probably stays at its default. NormaliseHeaderRows then probably clamps every column's RowIndex into that single row, and the layout is lost. I could write HeaderPanelRowCount even when it is computed, but that defeats the point of the option: the count would be stored twice and could disagree with the columns. The better fix is to call ComputeHeaderRows in Loaded before normalising, so the count comes from the RowIndex values just read, and normalising then has nothing to squash. The band clamp still runs first. I should check that ComputeHeaderRows does nothing when the option is off, so trees without it load as before.

The test sets up a tree with three columns on rows 0 to 2 and computed rows on. It checks that the stream text has no HeaderPanelRowCount. It then reads into a fresh tree with the option set and expects HeaderPanelRowCount to be 3, three columns, Columns(2) to keep RowIndex 2, and the option to still be set.